Long row titles in the list are cut at the end with an ellipsis when they do not fit their box. For some rows, the meaningful part is at the end of the title, for example a number or a suffix that tells entries apart. Today that part is lost whenever the title wraps past the available lines. Rows should be able to say how many trailing characters must always stay visible. The title should be shortened in the middle, before that tail, with the tail still shown after the ellipsis. Titles that already fit must be left unchanged.

Right now CViewList::DrawItemText builds the title rectangle between the cell's inset and the detail line, if there is one. It draws row.title with DT_WORDBREAK | DT_END_ELLIPSIS | DT_NOPREFIX, so Windows trims whatever overflows at the end. DrawText has no mode that keeps a chosen suffix in a word-wrapped multi-line box. DT_PATH_ELLIPSIS is about paths and works on single lines. So I have to compute the shortened string myself before drawing.

I'll add a static helper, FitTitle, that takes the DC, the row and the box. It measures candidates with DT_CALCRECT using the same word-break and no-prefix flags, in a rectangle of the box's width with its bottom set to its top, and checks that the resulting bottom stays within the box. The row's keptTail is clamped to the range zero to title length. If the tail is zero or the whole title fits, the title is returned as is. Otherwise I binary search the longest prefix of the head such that prefix + "…" + tail fits. The search is monotone enough for wrapped text, and it keeps the number of DrawText measurements logarithmic. If even an empty head does not fit, the result is just the ellipsis and the tail. I still draw that with DT_END_ELLIPSIS, so the box clips gracefully.

keptTail is probably an int on ListRow; I cast through max with zero to handle negatives. A test should pin down four cases: untouched short titles, titles whose kept tail survives after a middle ellipsis, a zero tail falling back to plain end trimming, and a tail longer than the title.